Pressing F1 should open the user manual in the current language, at the section for the window that has focus. Today the help can only open as a whole file, so users land on the first page and must hunt for the topic themselves. Where the PDF viewer can't jump to a page, the manual should still open.

QtPrompts::OpenDocument turns whatever path it gets into a local-file URL and hands it to QDesktopServices::openUrl. If I pass "manual.pdf#page=N" through it now, the '#' becomes part of the file name, no such file exists, and nothing opens. So OpenDocument needs to recognise a trailing "#page=N", but only when the whole string is not a real file, since a file could really be named that way. In that case I split off the file, build the URL with the fragment set to "page=N", and try to open it. If openUrl fails, I fall back to opening the bare file. That keeps a single entry point that scripted prompts in tests can record, so there is no need for a separate page-aware method. The interface comment has to describe this form.

Some viewers ignore the fragment and still open the file. That counts as success, and it is acceptable. A test should press F1 in a dialog and check that exactly one OpenDocument call is made, with the expected "pdf#page=N" path for the current language. It should also check that every window has a topic in both manuals.